Each simulator's command line is parsed by its own hand-written copy of the same code. That code handles "--name=value" and "--name value", rejects unknown options, reports a missing value, and splits --user NAME:PASSWORD. The copies in the manager simulator and the Plexa simulator are near-identical and can drift apart. The simulators should share one implementation so that both accept the same forms and print the same error messages.

Today ParseOptions in the manager simulator runs its own loop. It requires a leading "--" and otherwise fails with "unexpected argument". It then checks the bare name against the single map, the seconds map, and the fixed names user, library and config. After that it takes the value either after '=' or from the next argument, and fails with "needs a value" when none is left. For --user it looks for a colon and refuses a value with no colon or with the colon at position 0. The Plexa simulator repeats all of this almost word for word. Only its set of known names differs: numbers, user, config and variant.

I'll move both pieces into the shared simkit/args.h. TakeOption will advance the index and take a predicate that says whether a name is known, so each simulator keeps its own option tables. ParseUserOption will return the name and password pair or an error. Local flags such as --help still run before TakeOption. The dispatch afterwards stays the same, but now reads name and value from the returned option. The helpers should keep the old messages and the old rule that the unknown-name check applies to the part before '=', because scripts may depend on them. I still need to confirm that TakeOption's semantics match exactly. Tests should cover an unknown option, a missing value at the end, "--x=" with an empty value, a positional argument, and --user with no colon or a leading colon. The existing bad-command-line tests should keep exiting with status 2.